Every benchmark program parses its own command line with a hand-written loop. In report_page_bench, a numeric flag such as `--jobs abc` silently becomes 0. A trailing `--jobs` with no value is reported as an "unknown option" rather than as a missing value. The same logic is copied across the other benches, so fixes and message wording drift between them. Report_page_bench should accept the same flags as today, with consistent errors and exit behaviour shared with the other benches.

Right now main in report_page_bench walks argv with std::strcmp. It reads `--jobs` and `--rounds` with std::atoi and copies `--mariadb-port` as a string, but only when `i + 1 < argc`. `--no-sqlite` clears the sqlite flag. Anything else prints "report_page_bench: unknown option" and returns 2. Because the value check is folded into the match condition, a flag given without a value falls through to the unknown-option branch. atoi also hides bad input, so a mistyped count only gets caught later by the `jobs < 1 || rounds < 1` test, with a less useful message. printlog_bench, snapshot_bench, chart_bench, job_floor and report_bench all repeat the same loop with small variations.

I'm moving all of them onto one small option reader in bench/BenchOptions.h. It has Next to advance, Switch for bare flags, a typed Value for flags that take an argument, and Unknown for the error path. I prefer this to tidying each loop in place: the program name is passed once, and the handling of missing or malformed values then lives in one spot. Here, `--help` and `--no-sqlite` become switches, and the three valued flags become a chain of Value calls ending in Unknown. The usage text, flag names and defaults stay as they are, and the later range check on jobs and rounds still applies. With no strcmp left, the cstring include can go. The client include moves from CheckServerOnLine.h to ServerConn.h; I still need to check which declarations this file now relies on from that header.

A test should pin down a few things. `--jobs 5 --rounds 2 --mariadb-port 3306 --no-sqlite` should set all four values. `--help` should still exit 0. An unrecognised flag should still exit non-zero with the program's name in the message, and I need to check that Unknown keeps the old exit code of 2. A valued flag at the end of argv, or one with a non-numeric value, should now get a clear error instead of being mislabelled or turned into 0.